Several actions behind the app's HTTP endpoints throw away what the store reports. Saving settings or the picked folder, creating, opening or deleting a chat, clearing messages, and saving or deleting a note all discard the store's error. When a write fails, nothing records why, and the UI just shows the old state. These failures should be logged as warnings, naming the action and the store's message. The replies should keep their current shape and still show the state as it now is. This code also has to follow the app state as it moves to the shared core.

Today `add_routes` takes a `const AppState&` and copies it by value into each route lambda and each blocking job. `then_reply` runs the work on a pool thread, then builds the answer by calling `reply(state)`, which gives the bootstrap state or the notes list. Most actions call a store function and cast the result to void. In `save_settings`, a failed `set_setting` just moves on to the next key. A failed `current_chat_id` in the clear-messages route skips the clear. In every case a store error ends up nowhere: no log, and no change in the reply.

The state is moving to `core::SharedState`, which the agent, workspace and diagnostics routes now take as well. I treat it as a handle: I dereference it with `*state` and `state->pool`. In `then_reply` I move it into the job rather than copy it, and the reply lambdas receive a `const core::AppState&`. `app/paths.hpp` drops out of this file. Display text now comes from `store::display_text`, and `store/settings.hpp` comes in.

To surface the errors, I could change the replies so that a failure returns `ok: false` or an error string. That would break the shape the front end expects from bootstrap and notes. Instead I keep the rule that an action answers with the state as it now is. A failed write simply shows in that state as the value that was kept, and the cause goes to the log. A small template over `store::Result<T>` calls `spdlog::warn("{} failed: {}", ...)` with a short action phrase and `result.error().message` when the result holds an error. Being a template, it works for every result type: settings writes, chat creation, note inserts and deletes. I keep a comment beside it so the rule is written down.

Some edge cases need care. In `save_settings`, I keep the saved result in a local, log it, and still continue past a failure. That way the workspace directory is only created for a value that was actually stored, and the other keys still get their chance. For clearing messages, I split the lookup from the clear. A failure to find the current chat is logged as its own action, and the clear runs, and is logged, only when a chat id came back. The folder picker logs only when the user picked something, because a cancelled dialog is not a failure. The "ok" reply for clearing messages stays as it is. Whether it should ever say otherwise is a separate question.

The job is still a named local before the `co_await`, because of the g++ 12 problem with temporaries noted in the comment. Moving `state` into it keeps that pattern intact. Besides this file, the `core` module has to provide `AppState`, `SharedState` and the workspace-folder helpers. The store has to export `display_text` and `setting_or`. Anything else that included `app/paths.hpp` probably needs a look.

A test should pin down that a store failure does not change the reply: a settings post whose write fails still returns the bootstrap state showing the old value, and a warning naming the action is logged. It should also check that one failing key does not stop the later keys from saving. Clearing messages when the current chat cannot be found should still answer `ok: true` and log the lookup failure. Successful actions should log nothing.